Files extracted from a zip archive do not end up with a predictable permission set. An executable packed on Unix should stay runnable for its owner after extraction, while every other permission comes from the local umask, never letting others write.

ZipExtractor::ExtractEntry hands each file entry to CopyEntryData, which today takes only the archive handle and the target path. Nothing in that call carries the entry's mode, so the outcome probably depends on however the file happens to be created. I want ExtractEntry to read the entry's unz_file_info64_s and work out one fact: was the entry made on Unix, with the owner-execute bit set in its stored mode? It then passes that to CopyEntryData as a new ownerExecute flag. The mode probably sits in the high half of the external attributes, and the "made on Unix" check probably comes from the version-made-by field. Both need a look when I write it.

I am not honouring the whole stored mode. The class comment already treats entry names as coming from outside, so setuid, setgid, sticky and group or other write bits from the archive should not reach disk. Instead, CopyEntryData creates the file with umask-derived bits, clears write for others, and adds only owner-execute when the flag is set. The header comment has to say this. Entries made on other hosts, or whose stored mode has no owner-execute bit, simply get no execute bit. Directories are outside this rule.

Tests should cover four cases. A Unix entry with owner-execute gains it. An entry with mode 0777 gains no write for others. A setuid entry loses setuid. An entry made on a non-Unix host ignores its high attribute bits.